The updater's staging folder is made with POSIX mkdtemp and a hand-built template buffer. This ties the updater to one platform at a point where the rest of it is moving behind a platform file-system layer. Staging should behave as it does today but no longer call the OS directly.

Today StagingFolder::createBeside builds a pattern from the bundle's parent folder, the staging prefix and "XXXXXX". It copies that into a mutable char vector with a trailing NUL and calls mkdtemp. On failure it returns nullopt, and on success it wraps the filled-in buffer. This is the only reason the file needs cstdlib and the vector juggling. The other updater files are being moved onto platform/file_system.h: the bundle exchange now goes through platform::exchangePaths, and raw mkdir, rmdir and write are dropped elsewhere. This call should follow suit.

I'll hand the prefix path, without the X template, to platform::makeUniqueFolder. If it returns nothing, createBeside returns nullopt, and otherwise the resulting path moves into StagingFolder. The template suffix now becomes that function's business, so I still need to check that the names it produces still start with stagingPrefix. Otherwise removeLeftoversBeside would stop finding old staging folders. It probably should keep mkdtemp's owner-only permissions too. A test should pin down that two staging folders created beside the same bundle are distinct, that both sit in the bundle's parent folder, and that leftovers are still removed.